Reading and writing values at possibly unaligned byte offsets is currently done in several inconsistent ways across the DBX and InterBase code. Some places use hand-written memcpy blocks, others use MemUtils::ReadUnaligned/WriteUnaligned. The codebase should use one uniform unaligned load/store idiom everywhere, so this byte-punning is consistent and easy to audit.

In this file, TScratch::As and TScratch::Put each open-code a memcpy between the Bytes buffer and a typed value. As declares an uninitialized T and copies into it, and Put copies into Bytes after a static_assert that T fits in Bytes. Elsewhere the same job is done with MemUtils::ReadUnaligned/WriteUnaligned, or with more ad-hoc memcpy in the ReadAt/WriteAt helpers and the TSQLVARAccessor getters and setters. The behaviour is the same everywhere, but three spellings of one idea make it harder to review. I'm consolidating on shared Load<T>/Store helpers from core/Unaligned.h. I'm not standardising on the MemUtils pair, because those callers are moving over too.

For TScratch, As becomes a Load<T> from Bytes and Put becomes a Store into Bytes. The static_assert and the Size bookkeeping stay as they are. The helper probably just wraps memcpy, so the results should be bit-identical. One thing needs a look: Load must not require T to be default-constructible in a way the old code didn't. A test should round-trip Put then As for int16, int64, double, TBcd and TSQLTimeStamp, and check that Size matches sizeof.